The main window's function keys (F2, F3, F5 to F9, F11) are caught by a hand-written key filter and mapped to buttons. They do not appear in any menu and behave unlike ordinary window shortcuts. They should become real window shortcuts that also show in a Device menu. Exit should have the standard Quit shortcut. The firmware key F9 should still work only in administrator mode.

Today eventFilter in the main form catches KeyPress events. Unless waitLocks_ is above zero, it asks ButtonForKey for a button and presses it. ButtonForKey maps F2 and F8 to deviceBtn_, F7 to read, F6 to write, F3 to open, F5 to save and F11 to the connection restore button. It maps F9 to the firmware start button only when adminMode_ is set. None of this is visible to the user, and it duplicates what QAction shortcuts already do. I am moving the keys into a small actions object, a child of the window. It gets the same buttons plus openLastBtn_ and an admin predicate, and it fills a new Device menu. SetAdminMode calls Sync on it so that F9 follows the firmware page. The filter goes back to handling only the wheel. QKeyEvent and ButtonForKey are no longer needed, and BuildSafeWriteMenu becomes BuildFileMenu.

One consequence is that window shortcuts fire only in the active window. The tests that press F7 or F9 on the form therefore have to activate it and wait with qWaitForWindowActive after showing it. They must do this again after a wait window or a file dialog has taken focus. The existing tests should still show that F7 does nothing while the wait window is up and works once it closes. The wait lock probably has to be honoured by the actions too, which still needs a check. The F9 firmware flow should still prompt with a question.